The archive options dialog has no way to split a ZIP or 7Z archive into fixed-size parts. Every archive is written as one file, which is a problem when the result has to fit on limited media or pass an attachment size limit. Users want a per-format split size in MB, where 0 keeps the current single-file behaviour. The ZIP parts should be named x.z01, x.z02 … x.zip and the 7Z parts x.7z.001, x.7z.002 ….

Today the frmOptionArc constructor builds the ZIP page with a compression list, the AES-256 password checkbox and a hint that the password is asked at start. The 7Z page also ends with its encryption checkbox and the same hint. Neither page offers a volume size. The settings layer is getting two new integer keys, ARCHIVE_ZIP/VolumeSize and ARCHIVE_7Z/VolumeSize, both defaulting to "0". ReadArchiveSwitches clamps them with std::max(0, atoi(...)) into zipVolumeMB and sevenZVolumeMB, so a negative or non-numeric entry reads as 0. The dialog only has to expose these keys. I'll use the existing NumberBox helper with the control names ZIP_txtVolumeSize and SevenZIP_txtVolumeSize. Each box goes right after the matching encryption hint, so it sits on the same page as that format's other options.

The hint lines state that 0 means no split and give the part naming, so the user knows what files to expect. I'm adding "[v]" to the 7Z label to match the page's habit of showing the command-line switch. Whatever builds the archive command from zipVolumeMB and sevenZVolumeMB still needs a look to confirm the values reach it. A test should check that each key round-trips through the dialog, that the default stays 0, and that a negative entry reads back as 0.